The floor arrow that points at a machine's cloud never seems to bounce properly. Whenever the clouds are laid out again, or a machine sways a little, the arrow is pointed at its target again and its bounce starts over from the beginning, so it jitters near the top and never reaches its foot. It should bounce steadily and only move when its target really moves.

Right now `FloorArrow::pointAt` stores the target, works out `rest` from `tip` plus the sprite's anchored height and an offset, then always calls `stopAllActions`, sets the position and runs a fresh `RepeatForever` of `arrowBounce(rest)`. Callers probably aim it once per frame, for example `Machine::pointFloorArrowAtCloud` reacting to a cloud that moves or pulses. Each of those calls restarts the bounce. I want `pointAt` to remember where it last came to rest, in `rest_`, with an `aimed_` flag beside it in the header. If the target is the same one, the arrow has already been aimed, the sprite is visible, and the new rest lies within a small distance of the old one, it should return and leave the action running. The tolerance is one retina point, `kStillWithin / s`, measured with `std::hypot`, so a sub-pixel wobble doesn't count as movement.

I'm checking visibility as well because a hidden arrow whose actions were stopped elsewhere has to be re-aimed when it is shown. The target is compared through `target_.lock()`, so a target that has expired fails the check and the arrow is aimed afresh. The caller should also aim at the cloud's unpulsed picture and not at its pulsing drawn box. Tests should check that repeated aims within the tolerance keep one running action, and that a larger move or a new target restarts the bounce.